Decoding a sound file in the background, and loading a soundfont without blocking, both run at the same scheduling priority as the game and audio threads. They can take CPU away from frame rendering and mixing. Background audio loading should yield to the real-time work.

Today load_sound_soon wraps decoded_or_chime in a packaged_task and runs it on a detached std::thread. The lambda only decodes the bytes it owns, so that thread runs at whatever priority the OS gives a fresh thread. A long WAV decode can then compete with the frame loop and the mixer callback. The mixer's non-blocking soundfont load has the same problem through its jthread. I plan to call a shared helper, lower_this_threads_priority, from a new background_priority header. It is called at the very start of the thread body, so it acts on the loader thread itself. Calling it before std::thread starts would lower the game's own thread instead, which is wrong.

The blocking soundfont path runs work() on the caller, so it must stay at normal priority. Nothing else about the pending-sound handover changes. The helper probably has to be best-effort: if lowering fails or isn't permitted, decoding should still go ahead. A test can hardly measure priority, so at most it should check that decoding and loading still produce the same sound afterwards.